The exercise screens reach for global helpers. They call seams::dialogs() and seams::speech() for dialogs and speech, reseedFromClock() to reseed from the clock, and navigation::showStartPage() to go back to the start page. Because of this, a screen can't be built in a test with its own fake dialogs, speech, clock or navigation, and there's no telling which outside services a screen depends on. Every exercise screen should get those services from whoever creates it. Reward, loss and help messages, reading aloud, reseeding and returning to the start page should behave as they do now.

Today ExerciseScreen leans on process-wide accessors. When it is constructed with Reseed::OnLoad, and on activation with Reseed::OnActivation, it calls reseedFromClock(). leaveScreen hides the form and calls navigation::showStartPage(). A lost race and help text go through seams::dialogs().message. Reading the task aloud goes through seams::speech(). A won race calls awardReward(), which reaches seams::dialogs() by itself. None of this can be swapped per instance, so a test can't intercept it.

My plan is to pass a kit::Context into the ExerciseScreen constructor, ahead of the name, and keep it in a context_ member. From there the screen gets context_.platform for dialogs, speech and the clock, and context_.navigation for the start page. Reseeding becomes rng().seedWithTimeOfDay(context_.platform.clock().secondsSinceMidnight()), so the time of day comes from the injected clock and not from a hidden global. awardReward gets a Dialogs& parameter rather than looking one up. That keeps the reward function free of globals, and the screen hands it context_.platform.dialogs(). I considered leaving the seams in place and letting tests replace the globals, but that keeps the dependency hidden and shares state between tests. Constructor injection makes the dependency explicit.

Several other places have to follow. Every subclass constructor (SequenceScreen, NumberLineScreen, CalculationScreen, CompletingScreen, and probably the rest) needs to accept the context and forward it. The code that builds them has to supply one as well. openExercise and screenForKind need a Windows& rather than the free form accessors. StartPage needs to hold Windows and seed from its platform's clock. The header for the reward function needs a forward declaration of Dialogs. One edge case is lifetime: the screen stores a reference to the context, so the context has to outlive every screen. That probably holds if the windows object owns both, but it still needs a look.

Tests should use a fake platform and check several things. A screen with Reseed::OnLoad seeds once at construction from the fake clock's seconds since midnight. A screen with Reseed::OnActivation seeds again when activated. A won race shows the reward message through the injected dialogs and adds a reward round. A lost race shows lostText and lostTitle through those same dialogs. Help and read-aloud use the fake dialogs and speech. leaveScreen calls the injected navigation's showStartPage.